When one of our programs is started with an empty argv[0], the error dialog has no proper program name in its caption. Every program, including the startup probe, should supply its own name when it starts, and that name should caption the dialog.

Right now the probe's main calls RunProgram with just argc, argv and the body lambda. Any name for the error dialog's caption probably comes from argv[0]. A launcher can set argv[0] to an empty string, for example with bash's exec -a '', and then the caption has nothing to show. Guessing the executable path some other way would depend on the platform. A fixed name passed in by each program is predictable and easy to test. So RunProgram now takes the name as a third argument, and the probe passes "probe". The library entry points also now live in namespaces, so this file has to qualify vxforms::RunProgram, vxforms::ProgramArguments and vxclasses::DispatchEvent. The handler case stays as it is: it throws, prints "loop goes on", then terminates.

Every caller of RunProgram must change the same way, with its own name. I still need to check that no call site is missed. The test runs STARTPROBE_PATH through bash with an empty argv[0] and the arguments "start ok". It should expect exit code 217 and "caption=probe" in the output, which the probe probably prints from its dialog-answering code.